The integer fields in the tool windows accept any number that is typed into them. This covers the image processor's Shift X and Shift Y, the statistics bin count, the dark check's bin count and the sum-up frame numbers. A shift far past a frame, a huge bin count, a frame number beyond int, or a minus in a field that cannot be negative all go through unchecked. On Enter, a number past either end of a field's range should be brought to that end, and the main status bar should name the field. Keys that cannot lead into the range should be refused while typing. None of this should count as a failure.

The tool windows' integer fields are probably plain line edits today, so whatever text sits in them reaches the tools unchecked. In the other changes, the main window's half width and height fields and the file selectors' skip and cut fields already get a bounded-field treatment. The same treatment is being connected for the image processor's shifts, with a range of minus to plus one less than `TiffData::maxSide`, and for the statistics bins, with a range of 0 to `StatsMath::maxBins`, where 0 asks for the default. The dark check bins and the sum-up frame numbers need the same wiring, and I still have to check where those fields are set up. This test file needs a case that drives each of these fields with real keys.

I am adding `typedNumbersAreBounded` with a data table. Each row names a field as a window prefix and an object name: P for the image processor, T for statistics, D for the second analyzer's dark check, and S for the analysis panel's sum-up fields. Each row also gives the keys typed, the text that must remain after Enter, and the one "clipped" message expected, or none. I look the field up with `findChild<QLineEdit*>` by object name. That ties the test to the names in the forms, which is what I want, because a rename would otherwise quietly drop a field from coverage.

The rows pin several behaviours. A positive number past the top is accepted while typing and clipped on Enter: 70000 becomes 65535, 99999 bins becomes 10000, 99999999 dark bins becomes 16777216, and 9999999999 becomes 2147483647, past int itself. A minus in a field whose range starts at 0 is refused, so "-5" leaves "5". A negative shift refuses digits once they would carry it below the low end, so "-70000" leaves "-7000" and INT_MIN typed into Shift Y leaves "-21474". Those rows expect no clip message. The message format is "Name: asked clipped to value (lo to hi)", which matches what the main window test expects.

I do not compare against the status bar's final message, because the image processor may speak after the field does, for example to say it has no image. Instead I spy on `QStatusBar::messageChanged` and collect only the messages that contain "clipped". The list must be empty or exactly the expected text, which also catches a message emitted twice. I also check that `FailureLog::count()` is unchanged, since bringing a typed number into range is not a refusal and must not affect a script's exit status.

A second adjustment concerns the refusal test. Its "calibration, area outside the image" row used a `select_region 99 99 120 120` script line. The batch executor's region command now brings a script's region inside the image, or keeps the earlier selection when no pixel of the region falls inside. So a script can no longer produce an area outside the image, and the row would stop testing calibration's refusal.

A mouse drag past the edge still leaves such an area, so I model that. I am adding an "area x y x y" step to the action loop, which calls `b.dispA->setSelectedArea` directly and continues. The row becomes "area 99 99 120 120; calib_exec", split on "; " like the other steps. It should keep its expected message that the area lies outside the image.